When rowvane-cli is given an output folder it can't use, it always prints the same message: "Folder does not exist. Please select another folder." That is misleading when the path is a file, or when the name is too long. It also reads like a GUI prompt and doesn't name the folder. The CLI should report the path and the actual system reason, and still exit with status 2 without writing anything. Separately, leftover `.rowvane-*.tmp` files from a killed run should be cleaned out of the output folder. Files the user listed as inputs must never be touched, and neither should unrelated files that merely look similar.

Right now `RunCli` calls `FolderExists` on `options.settings.OutputFolder` right after parsing. On failure it writes the fixed `kMissingFolderMessage` and returns `BadUsage`. The check only answers yes or no, so the CLI can't tell "no such directory" apart from "this is a regular file" or "the name is too long." It also runs before inputs are gathered, so it knows nothing about which files are inputs. That knowledge matters once cleanup of abandoned temporaries is part of starting a batch.

I'll replace the boolean check with a call to `StartBatch` in `ConvertInputs`, after `GatherInputs`. It takes the folder and `gathered.files` and returns an `OutputFolderVerdict` with `ready()` and a `reason`. The CLI prints "rowvane-cli: cannot use output folder '<folder>': <reason>" and returns `BadUsage`, which keeps exit code 2. I'd rather not have the CLI run its own stat and strerror logic, because the GUI path needs the same verdict and the same cleanup. Sharing one engine entry point keeps the two front ends consistent; the GUI conversion test changes alongside this to cover a listed input that is named like a temporary. The check now happens after gathering but before the refused-folder warnings are printed, so a bad folder still stops everything.

Edge cases to cover in the test table: a missing path, the empty string, an existing file, and a 300-character component. These should give "No such file or directory", "No such file or directory", "Not a directory" and "File name too long". The missing path must still not be created, and the output folder must stay empty. The old `kMissingFolder` constant in the test file goes away.

For cleanup, the test puts three files in out/. One is `.rowvane-notes.tmp`, which must survive with its content "precious", probably because the name pattern doesn't match. One is `.rowvane-0a1b2c3d4e5f.tmp`, which is a listed input. One is `.rowvane-abandoned012.tmp`, which must be deleted. After a quiet run, the folder should hold exactly the input, its `.xml` output and the notes file, and the input should be unchanged.